When the renderer collects clipped chains, every chain is first clipped into a separate scratch buffer and then copied again onto the end of the collected points. Drawing large poly-polygons pays for that extra copy on every chain. The clipper should be able to add a clipped chain straight onto the end of a list that already holds earlier chains. It must treat each new chain on its own, with repeats dropped and closing done within that chain only. A chain that clips to too few points must leave the list as it was. Plain clipping must behave as it does today.

Today `TGPolyClipper::Clip` clears `out` and tries `CopyInside` first. That function resizes `out` to one more than the chain length, copies points while dropping repeats, and gives up at the first point outside the window. On failure `Clip` clears `out` again and feeds every point through `ClipPipeline`. A closed result is closed by comparing `out.front()` with `out.back()`. All of this assumes `out` begins empty. `ClipPipeline::Write` decides on a repeat with `out_.empty()`, and `CopyInside` writes from index zero. So the renderer's `AddPoly` cannot hand over `chains_.Points` directly. It clips into its clip buffer and then inserts that buffer into the chains, which copies every point twice.

I want an appending entry point, `ClipAppend`, that remembers where the new chain starts. Every check that now looks at the whole vector must look at the chain from that start instead. The pipeline gets a `start_` index, and `Write` tests `out_.size() == start_` in place of emptiness. Without that, a chain whose first point equals the last point of the previous chain would lose its first point. Closing a clipped ring compares `out[start]` with `out.back()` and pushes `out[start]`, not `front()`. `Clip` keeps its contract by clearing and calling `ClipAppend` with the default `least` of zero.

The single-pass `CopyInside` does not fit appending well. It speculatively resizes and overwrites from index zero, so on an appended vector it would need offsets and a rollback. I split it into `AllInside`, which only checks bounds, and `AppendUnchanged`, which pushes points without repeats and closes the chain against its own first point. That scans the chain twice when it lies inside the window. But both scans are cheap, and the earlier copy into the clip buffer and back is gone.

The `least` argument covers the renderer's rule that a chain under two points is dropped. When fewer than `least` points were appended, I resize `out` back to `start` and return zero, so earlier chains stay untouched. In `AddPoly` I set the clip margin myself, clamp `count` to the point buffer's size, and call `ClipAppend` with `chains_.Points` and 2. I push a count only when at least two points came back. The old `ClipPoly` path and the clip buffer may then have no users; that still needs a look.

Tests should pin down several cases. Appending to a non-empty vector whose last point equals the new chain's first point must keep that first point. A closed chain appended after others must close onto its own first point. A chain below `least` must leave the vector byte-for-byte as it was and return zero. `Clip` must return the same results as before, both for chains wholly inside the window and for chains that cross it.